Messages that name a card always use English letters for the honours, even when the window is in another language. A Danish player sees "♠A" instead of "♠E". Such messages should name honours with the same letters the card faces show in the window's language.

Today this drawing file keeps a private table, kBands, of the jack, queen, king and ace letters for each of the eight honour bands, and paints the card faces from it. The rest of the program cannot reach that table. So a message about a card has no way to spell its honour the way the faces do. The fix is to have one source for those letters. A second copy for messages could drift from what is painted.

I'm moving the table into model/CardLogic.h as HonourLetters, next to HonourBand and HonourBands. There it is typed by HonourBands, so it needs <string_view> in that header. Here kBands becomes a reference to it. This keeps the painting code unchanged and the pictures identical. The window then names cards by HonourBand(language). Italian, language 6, maps to band 7, which is an edge case to keep in mind. A test should check that a board refused in Danish reports the card as ♠E.